In a batch, @@ROWCOUNT reports the total rows affected by all statements so far, not the count from the latest statement as SQL Server does. Also, SELECT @v = COUNT(*) does not assign the aggregate properly. Scripts that branch on these values misbehave against the simulator.

Right now @@ROWCOUNT returns rowsAffected_. That is a running total: addAffected adds each statement's rows onto it, so an UPDATE followed by a single-row INSERT reports the sum of both. That total is still right for the batch's affected count, so I keep it and add a separate lastStatementRows_. addAffected sets it, and a data-returning SELECT sets it to its row count. Statements that reset @@ROWCOUNT in SQL Server (SET options, USE, PRINT) set it to 0. @@ROWCOUNT then reads this field.

The variable-assigning SELECT returns early, before grouping, so SELECT @n = COUNT(*) is evaluated per source row rather than on the aggregate. I'll route assignment through the same non-aggregated and grouped paths as projection, via an emit callback, and return the assign marker afterwards. The test pins three cases: UPDATE then INSERT gives 1, an aggregate assignment combined with a following UPDATE, and SET NOCOUNT ON after a DELETE gives 0.